The emitter creation tool's dialog (model, power, height) is supposed to keep what the user chose while the tool stays active, so that a right click on the plan asks again with the previous choice filled in. When the user switches to another tool and then picks the creation tool again, the dialog should start fresh: the model shows "(nichts)" and power and height are empty. Today this behaviour is not pinned down, and stale values probably carry over into a new activation. Users expect each new use of the tool to start clean.

The creation tool is started by the command 21511, and the selector by 21011. When 21511 is pressed, a dialog appears in which control 100 picks the model, 101 shows power, and 103 takes the height. A right click on the plan while the tool is active brings the dialog back. It is unclear where the dialog's state lives. If it sits in a persistent object that lives as long as the document or the program, the same values reach both the right-click reprompt and a later, new activation of the tool. That is probably the cause of stale values showing up.

The behaviour I want has two parts. The choice is kept only for the lifetime of one activation, so a reprompt shows the last model and height. Activating the tool anew clears the state back to "(nichts)" with empty power and height. I would reset the state when the tool is chosen. I would not reset it when the tool is left, because leaving can happen in several ways, such as choosing another tool or closing the block. Resetting on activation covers all of them. The right-click path must not go through that reset.

To test it, I open a hall, double-click into the room block so that it becomes the opened block, and queue dialog handlers that record what the dialog shows on arrival. In the first activation I choose "HK-8" and type height "6". The right-click reprompt must then show those values. After I press 21011 and then 21511 again, the dialog must show "(nichts)" and empty fields. The handler records before it changes anything, so the recorded values reflect the initial state. I also check that exactly three dialogs appeared, which shows the right click really reprompted.

The power field is checked as empty only for the fresh dialogs. It probably depends on the model, so I don't assert its value on the reprompt. At the end I press 20035 to leave the tool cleanly so that no further dialog stays pending.